Checking a claim set in which a great many claims carry numbers too large for the fixed-size per-number tables uses far more memory than it should. With around a million such claims, the bookkeeping for "which claim first had this number" and "which claim last had this number" dominates the cost. The checks and fee counts should give exactly the same problems, messages and counts as today: repeats, gaps, order, and which claim a dependent claim counts as. Peak memory for these large inputs should drop to a small, fixed cost per claim.

Today, numbers that fit the tables go into plain arrays, `latest` and `firstInTable`. Numbers past the tables go into hash maps, and there are two of them. `TClaimSetReading` keeps `latestBeyond`, an `unordered_map<int32_t, size_t>` that it updates after each such claim is read. A dependent claim that resolves to one such number looks up its parent there with `.at`. `CheckNumbering` keeps its own `unordered_map<int32_t, const TClaim*>` called `firstBeyond`. It fills that map through `operator[]` while it walks the claims, then copies the map's keys into `numbers` and sorts that tail. For a million claims past the tables, this means two node-based maps, each with per-node allocations and a bucket array. Every claim ends up with a node of its own.

Both questions can be answered from one sorted vector of (number, index) pairs, built once from `Tree.Claims`. That costs 16 bytes a claim, held in one contiguous vector. The first claim with a number is `lower_bound` of (Number, 0). The latest claim with that number read before claim `Index` is the element just before `lower_bound` of (Number, Index). This works because claims are read in index order. It also relies on `Index` being the claim's position in `Tree.Claims`, which is probably guaranteed, but I want to confirm it. The distinct numbers past the tables then come out already in ascending order, so the separate sort goes away. I could instead reserve the hash maps or switch to `std::map`, but neither fixes the per-node cost. A sorted vector also answers "latest before this index" directly, without the mutation that happens during reading. That lets the reading object build the vector and hand the same one to `CheckNumbering`, so it is not sorted twice.

Computing the latest claim at lookup time has one precondition: some earlier claim with that number must exist, or `std::prev` walks off the range. The parent lookup only runs when `f.Resolved == 1` and no in-table number resolved. The number comes from `referredBeyond`, which excludes the claim itself. Every number counted as resolved there has been read, so an earlier claim exists. I'll state that in a comment. Strict less-than on the index matters here. If the lookup could return the current claim, it would change the semantics compared with the old update-after-read map.

In `CheckNumbering`, `first` is a reference that the loop presumably assigns when it is null. For numbers past the tables, I point it at a local. That local holds the first claim with that number, or null when the current claim is that first claim itself. Any write to it is then harmless, and a repeat still names the first occurrence in its message. `firstOf` also now reads from the vector rather than inserting through `operator[]`. Every claim past the tables gets a problem of its own, so reserving that many more slots in `Problems` avoids repeated regrowth of a vector that is already large.

The signature of `CheckNumbering` has to change to take the pair vector, and `ProblemsOf` must pass `Reading.beyondClaims`. The vector is built even when `Collect` is false. That costs a sort, but fee counts need the parent lookup anyway. If the tree has no claims past the tables, the vector is empty and nothing changes.

Tests should pin the behaviour that could shift. A number past the tables repeated three times should report each repeat against the first claim. A dependent claim should count as the latest earlier claim with its parent's number, not a later one. Claims past the tables given out of order should report gaps and order as before. A set with no such claims should give unchanged results.